Some test cases that are meant to carry NUL bytes do not hold the bytes they claim. A few give a hand-counted length larger than the literal, so they read past its end. The UTF-16 case stops at its first NUL and tests only three bytes. Each case should contain exactly its written bytes, so the hostile-input and round-trip tests check what they say.

The round-trip case builds its input as std::string("[A]\0x=\x01\xff\n", 12). That literal holds only nine characters before its terminator, so the constructor reads past the array, which is undefined behaviour. The definition-file test has the same fault: it passes 36 for a literal that holds fewer bytes. Its UTF-16 case is worse. It is a plain const char* in a std::string array, so the conversion stops at the NUL right after "\xFF\xFE[". The comment says a UTF-16 file, but only three bytes are tested.

Recounting the lengths would fix today's numbers, but any later edit to a literal could break them again without warning. Using sizeof minus one works but is clumsy inside an initializer list. I'll use the std::string_literals s suffix instead. It takes the length from the literal itself, embedded NULs included and the terminator excluded. This needs a using-directive in each test file. Both literals end in \n, so no hex escape runs into the closing quote. I should also look for other literals with embedded NULs that convert through const char*. With full inputs, the round-trip test compares every byte, and the loader must cope with the real NUL-filled data.